Pressing Shift, Ctrl or Alt by itself in the viewer window prints a "Don't know what to do with KeyboardSpecial hit" message. This is noise, because a modifier alone is not a command. Bare modifier presses should be ignored quietly, and real unknown keys should still be reported.

KeyboardSpecial switches on the special key code. It handles page up and page down (among other keys) by reading a shift flag, and it sends any key it does not handle to a default branch that prints the unknown-key message; stdout is flushed after the switch. Under freeglut, pressing a modifier on its own seems to arrive here as a special key too, probably because freeglut reports modifier keys that way. So every Shift held before Page Up produces a spurious complaint. The codes for the left and right Shift, Ctrl and Alt keys live in freeglut's extension header, so I need to include GL/freeglut_ext.h.

I give the six codes their own case that simply breaks. I do not filter them out before the switch. That keeps all key dispatch in one place, and the default diagnostic still fires for keys that really are unhandled. Shift combined with Page Up still scales by the larger step, because that path is unchanged. A test should press each of the six modifiers alone and see no message printed, and should confirm that an unmapped special key still prints one.